The warehouse management screen bogs down badly once a club has a large inventory or a long loan history. With a few thousand items or loans, it builds a full card widget for every row, so opening the screen and even typing in the loans search box freeze the interface. Parsing the server's replies also blocks the interface thread while the spinner should be turning. The inventory and loans tabs should stay responsive at that scale. They should show the same information, buttons and empty-state messages as today, and keep opening an item's detail and lending or returning exactly as before.

Right now `costruisciInventario` and `costruisciPrestiti` each throw away the previous scroll area through `listaScorrevole` and rebuild everything. For every entry in `_inventario` or `_prestiti` they create a `tk::Card` with its own layout, an icon label, three text labels and a button or a label. They also connect a lambda that captures the whole `Json` object by value. `_caricaDati` parses both replies with `json::leggi` on the interface thread. So with thousands of rows, the cost comes from both the parse and the widget count. The loans tab pays it again on every keystroke or filter change, because `costruisciPrestiti` runs `passaFiltro` on the raw Json and rebuilds every card.

I'll replace the per-row widgets with the toolkit's `tk::ElencoSchede` view fed by a `tk::ModelloSchedeFisse`. Each row becomes a plain `tk::Scheda` value: title, two text lines, icon with colour, and buttons described by id. One delegate paints them. Keeping cards and adding some lazy building would still leave thousands of QObjects and connections, and the list view is already the pattern other pages are moving to. Rows have uniform height, so I'll turn that on, and the space for the floating "Nuovo Articolo" button has to be reserved on both tabs. The key of each scheda is its index into `_inventario` or `_prestiti`. The `aperta` and `pulsantePremuto` signals look the Json back up by that index, with a bounds check, and dispatch on the button id ("presta", "ritira"). A closed loan gets a non-clickable "Valore" button reading "Chiuso" in green instead of a label. The item's "Presta" button is disabled when no pieces are free.

Parsing and row building move off the thread with `tk::inBackground`. These are static functions that return a `Letto` struct holding the optional list, an error text and the built rows. They touch only their input string, so they are safe to run on a worker. For loans I also precompute lower-cased archer and item names and the open flag once per load. That lets the filter run over plain strings and copy schede into the model, with no Json reads on each keystroke. `passaFiltro` stays, and the new loop must apply the same test. I'll leave a comment saying so. The "no" or empty reply still means an empty list. A malformed reply now reports the parse error on the console instead of the raw text. A failed request still reports the transport error. Every `co_await` is followed by `TK_ESCI_SE_CHIUSA(g)`, since the page may close while the worker runs.

Edge cases: the empty-state labels can no longer live inside the rebuilt scroll content. Each tab gets a hidden centred label that is toggled against the list's visibility. For inventory this depends on `_inventario.empty()`. For loans it depends on whether the filtered result is empty. The loans header with search and filter goes in a `tk::ColonnaCentrata` whose side margins match the cards. That keeps the field aligned now that the tab's own horizontal margins drop to zero. Inventory rows are set on the model only when loading succeeds. On failure the old model contents stay while `_inventario` is unchanged, which probably matches what was there before.

Beyond this file, the header needs the new members: the two lists, two models, two empty labels, `m_righePrestiti`, the `Letto` and `RigaPrestito` types, and the static readers. The `QScrollArea` and `card.h` includes go away, and `disposizione.h` and `lavori.h` come in. The item detail page's history and the instructor's archer list are getting the same treatment.

The tests can no longer find `tk::Card` children. They should read rows from the visible list's model, check button ids, `abilitato` and colours on the schede, and press buttons at their painted rectangles through the viewport. Search and status filter should give the same rows as before. The empty messages should appear on their own. A load of 5,000 items and loans should fill the lists without creating a widget per row and without stalling the event loop.